The tempo of each exercise stays wherever the tempo bar is set, whatever the child's results. Parents want to switch on, per program and in the child's plan, a tempo that follows the child: slower after misses and faster when things go well, aiming at a chosen share of correct answers. Where the child has a name, it should pick up from that child's earlier attempts. The end screen should also be able to say a sentence about the tempo once a session reaches its goal.

Today TrainerWindow passes each scored attempt only to record_.attempt_scored, and the tempo bar in the settings panel changes only when someone moves it. The record controller already applies the chosen child's plan and completes sessions, so it is the place that knows the plan's tempo setting and the child's history. I am giving the window a TempoFollower built from description.program and attaching it to settings_panel_->tempo_bar(). The record hands it the setting and the earlier first attempts through a tempo plan listener whenever apply_plan runs, and the record asks it for a session-end sentence. I would rather not have RecordController own the follower. The follower drives a widget in the settings panel, and the record is built before that panel exists. So the window wires the two together with callbacks. Member order matters here. The follower is declared before record_, so it outlives the record, which can still ask for the end-screen sentence up to its last write.

Edge cases: "Ohne Namen" may be anyone, so it gets an empty history. The same goes for a non-adaptive setting and for the case of no chosen child. The attempt callback must keep calling the record first and then the follower. A test should pin down that in trainer 2, with adaptive tempo on, a missed exercise lowers the bar value below 1000 and the parameters' tempo follows. The repeat keeps its old durations and moves nothing.